The Image Report, printed from the Screen Print window, only ever shows two pictures, the front and the rear view. Recordings from cards with three to six cameras (interior, left, right, a pillar camera and so on) lose every view after the second, so a report can miss exactly the view that matters. The report should show every view of the recording, each framed and named above it, laid out on the page without overlap and still large enough to read. When there is a map, the views should sit above it and leave the map a useful size.

Right now the Screen Print layout draws a fixed pair of pictures. It loops over Picture1 and Picture2, gives each a box sized from kPictureWidthMm and kPictureHeightMm, and uses kPictureWithMapWidthMm when a map shares the page. Nothing in that path knows about a third view. The main window can already show further views for multi-camera recordings, so the report is the part that falls behind. The report data needs more than two pictures, plus a name for each, and the layout needs a way to place them.

For the layout, three to six views go in a grid of two rows: two columns up to four views and three columns beyond that. The picture width comes from the page width less the gaps and padding, and the height keeps the same aspect as the existing single pictures. If the rows would go past the height I allow, I shrink the height and take the width from it. When there is a map, the grid gets at most kGridShareWithMap of the room below the values, so the map stays legible. A short last row is centred. Each caption sits above its frame at kCaptionPt. I set the pen to black explicitly because a frame drawn earlier leaves its own pen behind. The other option would be to keep the old code and add pictures to the same column, but with six views a column would shrink every picture to a thumbnail, so a grid is the better fit. Recordings with one or two views keep the current two-picture path.

On the data side, ScreenPrintData gains FurtherPictures and ViewCaptions. The main window source builds a list of views from the front view, the rear view and the further view widgets, with as many further views as there are both files beyond the first two and widgets. Names come from the card layout registry's role for each file. I fall back to "Front", "Rear" and "View N" if any file is unreadable, is a Part, or shares a role name with another file, because duplicate names would make the saved pictures impossible to tell apart. ScreenPrintWindow needs a setCapture overload for the whole list, plus per-view accessors for the picture, the label and the box it is shown in. Saving writes one file per view: "_1" and "_2" for front and rear, then the view's number and its camera's name, or the number alone when the camera has no name. The window and save code still need a careful look beyond what I sketch here.

There are edge cases. The height cap can drive the picture height to zero, so I clamp it with std::max against 0. If captions are missing, each caption falls back to "View N" through captions.value. A rear-only or front-only recording must not go through the grid.

The test should render a page for three to six views, with and without a map, each view a solid distinct colour. For each view it checks four things:

- the view is present and inside the page,
- it keeps the 320×180 aspect within a few percent,
- all views are the same width, within 2 px,
- no view overlaps another.

It then checks the ordering: left to right within a row, with a new row starting every `columns` views, below the one before. Each view must be wide enough to read, more than 70 mm with two columns and more than 45 mm with three. With a map, every view sits above it and the map is taller than 40 mm.

Finally the test exports the PDF. It expects a single page, every caption present in the text, and pdfimages listing exactly `count` 320×180 images, which confirms that the pictures are embedded and not rasterised together.